Opening a log with --sqlite works only where the SQLite3 ODBC driver is registered under the name "SQLite3", as Debian's package registers it. The Windows installer (sqliteodbc.exe) registers it as "SQLite3 ODBC Driver", so on Windows the connection fails with an unhelpful driver-manager error. We want the driver found under either name, matched without regard to case. Where it is not installed at all, the message should say so, list the names looked for, and point to the INSTALL.txt section that says where to get the driver.

Today SqliteConnectionString builds "DRIVER={SQLite3};Database=...;NoCreat=1;" with the driver name fixed. The ODBC driver manager resolves that name against its list of installed drivers. On a Windows machine set up with the usual installer, the driver is listed as "SQLite3 ODBC Driver". So the lookup fails inside SQLDriverConnect, and the user sees only the driver manager's own diagnostic. Nothing in that text says which driver we wanted or where to get it.

I could put a second DRIVER attempt into the connect path, retrying with another name after a failure. But a connect failure can have many causes, and retrying would hide the real one. Asking the driver manager what it has is cleaner: SQLDrivers lists the installed names, and I pick the first of kSqliteDriverNames that appears, comparing with UpperAscii on both sides. I return the name as the manager spells it, so the connection string matches its entry exactly. The names and the guide section go in the header as constants, so the lookup and the message both use one source. That means adding SQLDrivers to ConnectionApi, to the Windows loader that looks up odbc32.dll exports, and to the static DriverManager() table.

InstalledDrivers allocates its own environment handle and owns it through odbc::Handle, so an exception still releases it. It sets SQL_OV_ODBC3 first, because SQLDrivers needs a version on the environment. It then fetches with SQL_FETCH_FIRST and then SQL_FETCH_NEXT until SQL_NO_DATA. A failing call throws with the environment diagnostic. If a driver manager never returns SQL_NO_DATA, the loop stops at kMaxDrivers. A name whose reported length does not fit the 256-byte buffer was truncated. I skip it rather than keep a prefix, since no name we look for is that long. A negative length is skipped too. The attributes buffer is required by the call but ignored.

When nothing matches, the Error reads "the SQLite3 ODBC driver is not installed (the ODBC driver manager lists no driver named "SQLite3 ODBC Driver" or "SQLite3"); " followed by the guide section and ", says where to get it". Program::Run builds the connection string inside a try block. It wraps any failure there as "cannot connect to the database: ...", so this error reaches the user the same way other open failures do. That handling and the header comments on SqliteDriver and SqliteConnectionString should also say that the lookup can throw. The lookup now runs every time the connection string is built, which is cheap.

The test points the manager at a temporary odbcinst.ini through ODBCSYSINI and ODBCINSTINI. Scoring must succeed with the driver listed as "SQLite3 ODBC Driver", as the lowercase "sqlite3 odbc driver", or as "SQLite3", each next to an unrelated PostgreSQL entry. For an empty ini, and for one that lists only "PostgreSQL Unicode" and "SQLite", the test checks exit status 1, empty stdout and the exact stderr text. It also checks that INSTALL.txt really has the named section heading and mentions "SQLite3 ODBC Driver".